kxDaysBetween still leaves some of its date-text handling undefined. When a date has a one- or two-digit year, nothing says which century it belongs to. A three- or four-digit year with leading zeros might be read as written or might not. Nothing says whether blanks, a trailing separator or leftover characters are accepted. It is also unclear whether a blank result-variable name means "don't store the result". These rules need to be fixed and checked so scripts get stable answers in both the US and Russian date orders, whatever year it is when they run.

The date tests cover a few things today. Two numbers with no year are taken in the current year, and DaysBetweenTakesTheCurrentYearForTwoNumbers expects "1". Text that is plainly not a date is refused. Nothing yet covers short years, the exact layout of the text, or what happens when the last argument, the result-variable name, is empty or only blanks. Before writing tests for these I need to check how the parser handles each case now. The intended rules are clear, so the tests should state them directly.

For years I want a sliding window. A one- or two-digit year falls in the hundred years that start fifty years before now. A year of three or more digits is taken as written, so "076" is year 76 and "0011" is year 11. The window has to come from GetLocalTime and not a fixed year, or the test stops being correct as time passes. I compute windowStart as now.wYear minus 50 and check both edges. The two digits of windowStart must map to windowStart. The two digits of the year before it must map to windowStart + 99, the far end of the window.

A one-digit year needs its own reasoning. "0" is the first year ending in 00 inside the window. That is windowStart itself if it is a century year, otherwise the next century. "9" is the century's year 9 if windowStart's last two digits are at most 9, otherwise year 9 of the following century. I will express these as formulas on windowStart and not as literals.

To avoid computing day counts by hand, each row compares the short text with DateText for 1 January of the expected year and expects "0". That only works if DateText writes years like 11 and 76 in a form the parser reads as written. I will check that the helper pads them to three or more digits.

For layout, the rules I want to pin down are these:
- Blanks around numbers and separators are allowed.
- One separator after the last number is allowed, with or without a year present.
- A doubled trailing separator is refused.
- A leading separator is refused.
- Anything left after the year is refused: a stray " 0", ".5" or "x".
- All blanks, or a single number, is not a date.

The separator depends on the locale: "." with day before month under Russian, "/" with month before day otherwise. A small helper builds the two numbers in the locale's order, so 1 and 2 always mean 2 January, which is one day after DateText of 1 January this year. The expected results are "1" or "False". I read Result() after each call and don't assert the return value of Exec, because for the refused rows I'm less sure which way it should go.

Last, a result name that is empty or only blanks should store nothing. I'll check this on several actions:
- kxEncodeDate succeeding with a " " name.
- kxIsValidTime given hour 25, where the action succeeds but its answer is not stored.
- kxDaysBetweenEx with a blank name.
- kxEncodeDate on 30 February, which must fail.

Across all of these, host.setCalls should hold exactly one write, and that write is LastError. This shows the blank names were skipped and not written under some trimmed or empty name, while the error is still reported.